When a level has a start point inside it but leaks through a hole, sight lines that leave one room through the hole, cross the world outside and enter another room get dropped from the visibility sets. This happens because the space between the rooms is treated as solid, since the surface hardly wraps it. A player can walk out there, and a line of sight that crosses no face does pass through it, so that space should count as open. The sets must then include the far room. Levels without known inside points should behave as they do today.

Today FindSolidSpace ends with a reach from insideLeaves through the leaf graph. It only enters leaves the fill did not take whose winding exceeds REACHABLE_WINDING, a tenth. The world outside a leaking level is wound almost not at all, so that reach stops at the hole. The corridor between a leaking room and another room beyond it stays solid. The sight line through it is cut and the second room is missing from the first room's pvs. The tenth-winding floor was there to stop the outside of a leaking level from opening up wholesale. But when an inside point exists and the outside joins it through the hole, the level leaks. The fill is not trusted then, and that outside really is walkable space.

So I drop the winding floor altogether and the REACHABLE_WINDING constant with it. I let the reach start from insideLeaves plus every leaf already marked in space.emptyLeaf. It may enter any leaf the fill did not take that has volume. Seeding from open leaves as well means space joined to open space, not only to a start, opens up. Requiring hasVolume keeps degenerate cells out. When insideLeaves is empty I add no seeds at all, so the winding alone decides, as before. Nothing distinguishes outside from inside then.

The header comment describing the rules needs the same wording change. The test should add a second room, open side facing the hole of the leaking room. It should check VerifyPvs reports no violations and that the far room's leaf is in the first room's pvs. The closed room must still not leak.